The groups code carries a wrapper, `groups::IsPta66Label(f)`, that only forwards `f.strSchemaLabel` to `IsPtaCodeLabel`. Its name talks about "P66" while the real test is the general PTA-code label check. Callers in several places (member and link lookups, the alternate-group count, open, save and reorganize, and linking a part to a model) go through it, so readers have to chase an extra hop to learn what is being tested. I want every caller to ask the label question directly, and the misleading wrapper gone from the groups interface. Behaviour must not change.

Today `IsPta66Label` lives in the `groups` namespace, is declared in the groups header and is defined as a one-liner returning `IsPtaCodeLabel(f.strSchemaLabel)`. `CountMembers`, `OpenMembers`, `CountAltGroup`, `OpenAltGroup`, `SaveAltGroup`, `ReorganizeAltGroups` and `LinkPartToModel` all branch on it to choose the P66/Bar path or the default one. The name suggests only P.66 labels qualify. The wrapper takes the whole form, but `PtaCode` next to it treats "P.68 (Bar)" as a case too, which makes the name look wrong as well as redundant. I would rather have each branch say what it tests than rename the wrapper. A new name would still be a second name for one predicate, and `IsPtaCodeLabel` already reads well at the call site.

So I drop the declaration from the groups header and the definition next to `PtaCode`. Then each call becomes `IsPtaCodeLabel(f.strSchemaLabel)`. The calls outside `namespace groups` lose their `groups::` prefix, because `IsPtaCodeLabel` is called unqualified inside the groups namespace already and probably lives in an enclosing or frame-level header. The save file did not have that header reachable, so it needs `frame/frame.h` included. The other callers I should check still compile without the groups header supplying the declaration. I also need to grep for any remaining `IsPta66Label` use, since removing it from the header breaks stragglers at build time. That is at least an honest failure.

Nothing about the dispatch changes: the same string goes to the same predicate. A test should pin down that a PTA-code label, including "P.68 (Bar)", still routes count, open, save and reorganize to the `_P66Bar` variants. It should also check that `LinkPartToModel` looks in `Pta_` plus `PtaCode`, and that any other label keeps the default tables.